The command-server place file is trusted whenever it is readable. Today a member of the root's group can write that folder and lay down a file that sends a program of the same root to another port. Only a file written by the root's owner, the superuser or the reader's own user should count. A refused file should be reported and not silently treated as "no server".

Right now CommandServerPortOfRoot reads the file in the service directory. It checks the pid and start time against the kernel and returns the port, or 0 when there is no file, the file is damaged, or its writer has ended. The header comment assumes that only the owner and group can write the folder, and that this is enough. It is not, because the group can write there too. So the reader has to check who owns the file. It should accept the root's owner, uid 0 or the calling process's own uid, and refuse anything else. I keep the return type a plain port. I add an optional bool* refused, defaulting to nullptr, so existing callers compile unchanged. It is set when a file exists but is damaged or does not count, and that case also goes to the event log.

The caller that matters is OwnServerPort in the API library's OwnServer. When a file is refused, returning 0 would make runs() say no command server runs, which is wrong: we simply do not know. So I store refused_, and runs() becomes port_ != 0 || refused_, which means "runs but not reached". Tests should cover a file owned by a foreign uid (port 0, refused set), files owned by the owner, root or self (accepted), a missing file (refused stays false), and a damaged file (refused true). Any other callers probably still need a look.